Snippet files whose names don't name a language (a cdoc.json, say) and whose snippets carry no scope now go into the macro file as applying to every file. That is rarely what the user means. A user importing a file of C doc-comment snippets wants them to fire only in C files. I want `vorlane import` to take a language from the command line, as `--language NAME`. It should apply to exactly those snippets that have no language from either their file name or their scope. An unknown language should be rejected as a usage error.

Today ImportSnippetFile works out a snippet's language from the file name (c.json, cpp.json) or from the snippet's scope. It then looks up the masks for that language in LanguageMasks(). When a scope lists languages with no known files, it warns that they are left out. When neither source names a language, `language` and `masks` stay empty. The snippet then goes out for every file. There is no way to say otherwise.

I'll add a `language` string to ImportResult. An empty string keeps today's behaviour. In ImportSnippetFile, the scope branch gets an else: when no scope applies and the result carries a language, I take it and its masks from LanguageMasks(). I still need to check that this else really sits after the file-name case, so that it fires only when both sources are silent. A file-name or scope language must win over the flag. The flag is only a fallback, not an override. I'm keeping the flag on ImportResult rather than adding a parameter to ImportSnippetFile, because that's where `onSpace` already lives.

`LanguageMasks().at(language)` would throw on a name it doesn't know, so the name has to be checked at parse time. I'll add a KnownLanguage helper and declare it in the header, so RunImport can use it. A missing argument or an unknown name prints a message plus the usage text and returns 2, the usage status. The usage text also needs to describe the new flag.

Tests should cover four things. A nameless file with unscoped snippets gets the given language's masks. A scoped snippet or a per-language file ignores the flag. Without the flag, output is unchanged. `--language` with no argument, or with a bogus name, exits 2.